Updating several printers in one run has two weaknesses. First, each printer is picked only by its USB port path, so if someone unplugs a printer and plugs another into the same port after the listing, the run checks, flashes and reports the wrong unit under the old serial number. Second, stopping the run with Ctrl+C ends it abruptly between printers or during checks and waits, leaving no summary and no document for scripts. The wanted outcome is that a printer is only touched if it is still the same one, and that an interrupt stops further printers cleanly while the summary is still printed.

Right now RunUpdateAll walks outcome.printers and calls session.ChoosePrinter with the port path only. After each printer it calls AbortedByUser, which checks for a kFailed result whose last recorded failure is LIBUSB_ERROR_INTERRUPTED. Only then does it mark the remaining records kNotStarted. An interrupt that lands outside a USB transfer, such as during a wait or between printers, is never seen this way. The signal probably just kills the process, so the summary is never printed.

For interrupts, I want the stop request to cover the whole run. A CInterruptGuard built on the session at the top of RunUpdateAll, with CInterruptGuard::StopRequested checked at the start of each iteration, does that. Records after the stop are still marked kNotStarted with kExitFailed. Since the loop then ends normally, ChooseAnyPrinter, the newline and ShowUpdateSummary all still run. I should check that the guard also feeds the session's abort check, so a transfer already in flight stops too. AbortedByUser is then no longer needed.

For swaps, the session now takes a serial along with the port, and links refuse a device there with a different serial. But the serial in the record comes from the listing. If I passed that one, a swapped printer would just be refused, and its record would be labelled with the old unit's serial. So before each update I re-read the serial at the record's port through the platform's port_serial, store it in record.place.serial, and choose the printer with that. This happens before ShowHeading, so the heading and summary name the unit that is actually there. A swap after this point is still caught by the link's own serial check when it opens. RunList passes the listed serial, and both functions reset with ChooseAnyPrinter instead of ChoosePrinter("").

Tests should cover a few cases. A stop requested midway should leave later records kNotStarted and still produce the summary. A printer swapped at a port before its turn should be reported under its new serial. The link test already checks that a device with a mismatched serial is refused with LinkStep::kIdentifying.